Each drum's controls are wired in two places. The shared board code sets up the main drum's key filters, power-interval handlers and table-header clicks. The two-pool board repeats part of that by hand for its second drum. This makes it easy for the two drums to behave differently without anyone noticing.

Both drums should behave exactly alike. Their pool-count and interval boxes should take only digits, wherever the cursor is. The exclusion header should take every ball out of the pool and then give each ball its count back. Clicking a ball picture in the pool grid should mark that ball's row in the power table. Tests should hold this for every drum of every board.

Today the per-drum controls sit in a plain DrumControls struct, and the behaviour lives elsewhere. BoardBase::wireEntryHandlers applies the key filters to main.txtPoolPercent, main.txtPoolCount, main.txtPowerInterval and main.cboPowerIntervalPct. It also loops over boardDrums to hook up the power-interval handlers, which take a Drum argument. frmTwoPoolBoard then has its own subWireSecondDrumKeys, which copies the filters onto the bonus boxes. Header clicks go through a free headerClick(board, drum, header), and pools refresh through subRefreshPool(Drum). Each behaviour is reached by passing a Drum value around, and the second drum's key filters are a separate copy that has to be kept in step by hand.

I want the controls and their handlers together, so that each drum's view wires itself once. The board then just holds main and bonus and calls things like chkPowerInterval_Click or subRefreshPool on them. That is why the BoardBase filter list shrinks to the boxes that are not a drum's, and the combo loop loses main.cboPowerIntervalPct. The two-pool board's subWireSecondDrumKeys goes away, and the header helpers leave the shared code. Widening the Drum-parameter style to cover the missing cases would keep the duplication, so I'd rather not.

Because the wiring moves, the tests have to prove nothing was lost for either drum. The key test loops over drums(). It first double-clicks the pool percent box of ball 1, then works through txtPoolCount of ball 1 and the lower txtPowerInterval. In each box it selects all, types "13", presses Home and types "a-.4". The letter, minus and dot must be dropped while the 4 lands in front, so the text reads "413". This checks the filter wherever the cursor stands, not only at the end.

The exclusion test runs per drum under a SCOPED_TRACE. It reads every pool count and exclusion tick from game.lowest() to highestOf(second), and first requires that no ball is excluded. One click on lblHdrExclude must exclude exactly highestOf(second) − lowest + 1 balls and leave the counts untouched. The status pane must then read the drum's resource string, 36050 for the second drum and 36040 for the main one, followed by "0". A second click must bring the exclusions back to none with the same counts.

For the marking, I first sort the power table by lblHdrTotal. That way a ball's row no longer lines up with its number, and the test has to find the row by what it shows. I then click picPoolBall for lowest + 2. Exactly one lblPowerBall row should be coloured vbc::kDarkRed, and its text should be that ball. This catches handlers bound to the wrong drum or the wrong row index after the move.